The socket wrappers report success in a confusing mix of ways. Most return 0 on success and OS_SOCKET_ERROR on failure. Startup returns the raw WinSock code. Select returns a count. The last-error call hands back a bare int. So callers write `!= 0` and `== 0` checks that read backwards, and they compare error numbers against loose constants. The POSIX side also keeps its own private copy of the WinSock numbers. I want the non-transfer calls to plainly say whether they worked, and failures to come back as one shared, typed set of WinSock error values on every platform.

In the Windows file today, each setup call goes through a helper named Result. It maps SOCKET_ERROR to OS_SOCKET_ERROR and anything else to 0. OsSocketConnect repeats that mapping inline instead of using the helper. OsNetworkStartup returns WSAStartup's own value, which is 0 or an error number. OsSocketSelect returns the number of ready sets, or OS_SOCKET_ERROR. OsSocketLastError returns WSAGetLastError as a plain int. Callers such as CWinSock::Create and Bind therefore test `!= 0` for failure, and InitCommon tests `== 0` for success.

None of these calls carries any information in its success value except select's count, and the ready flags already carry that. So I am replacing Result with a Succeeded predicate, and every setup, bind, shutdown, close and connect wrapper returns bool. OsSocketConnect uses Succeeded as well, so the duplicated check disappears. OsSocketSelect returns false when select fails and true otherwise, leaving the per-direction answers in OsSocketReady. The transfer calls keep their byte-count-or-OS_SOCKET_ERROR form, because their success value carries a length.

For errors, the header gains an enum class holding the full WinSock list, and both platforms use it. On Windows the numbers are WinSock's own, so OsSocketLastError is a static_cast of WSAGetLastError with no translation. I am adding a short comment saying so. The POSIX file drops its private enum and its thread_local int and translates errno straight into the shared type. This is better than keeping int constants in the header next to a duplicate list in the POSIX file, because a single typed list cannot drift apart. A typed value also stops callers from comparing it against unrelated ints.

There are a few edge cases. WSAGetLastError can return a code outside the listed values. Converting it to an enum class with an int underlying type still keeps the number, so nothing is lost, but a caller's switch on the enum needs a default case. OsNetworkStartup used to return the WinSock error from WSAStartup directly and now only says whether startup worked. That error is not recorded anywhere else. InitCommon only checks success and sets WSOCK_ERR_STARTUP, so that use is fine, but any other caller that logged the code would lose it. The third edge case is select: a caller that used its return count, for example to tell "nothing ready" from "something ready", must now read the flags instead.

Every caller has to change with the wrappers. CWinSock's checks flip to `!` forms, and the InitCommon startup test becomes a plain truth test. Callers of OsSocketSelect probably need a look to see whether any relied on the count. Comparisons against the old OS_WSAE* int constants must switch to the enum's qualified names, such as OsSocketError::OS_WSAEWOULDBLOCK. The header's opening comment also needs rewording to describe the new contract.

A test should check that each bool wrapper returns true on a normal socket and false on an invalid handle. After such a failure, OsSocketLastError should report a WinSock value such as OS_WSAENOTSOCK on both platforms. Binding a second socket to a port already in use should yield OS_WSAEADDRINUSE. A non-blocking connect should return false with OS_WSAEWOULDBLOCK on Windows. Select on a fresh, unconnected socket should return true with the flags filled in. Startup followed by cleanup should both return true.